Two statements in the benchmark's `main` are wrapped differently from the project's formatter style. One is the count of live addresses in the 4096-row list. The other is the argument list of the `printf` in the `show` lambda. Because of this, running the formatter produces unrelated whitespace churn. Bring both statements into line with the formatter's output. Their behaviour must not change, so later diffs stay clean.

`alive` is computed with `std::count_if` over `wideList`, using a lambda that checks `startsWith("10.201.")`. Right now the call is split after `wideList.end(),`, with the lambda hanging on an aligned continuation line. The formatter prefers to break right after `int(` and put the whole `count_if` call on one indented line, because it fits within the column limit. The `show` lambda's `std::printf` has a similar problem. Its last two argument lines break after `r.worstDelayMs`, but `r.rssBeforeMiB` still fits on that line, so the formatter packs it there and moves only `r.peakMiB` and the difference onto the next line.

I'm only changing whitespace and line breaks. I'm not editing the format string, the argument order, or the `10.201.` prefix test. I'll reflow by hand to match what the formatter would produce, rather than reformat the whole file, so that nothing else moves. No test is needed beyond building the benchmark and checking that running the formatter on the file now leaves it unchanged. Other files being touched in the same pass probably need the same check.